When a camera streams colour at a size other than the decoder's mode, every frame is refused. Each refusal costs a full JPEG decode and writes a log line, roughly 30 times a second, which floods the log and wastes CPU. Frames the mode cannot take should be dropped cheaply, and only occasional log lines should be written about them.

Today Step decodes every raw record with DecodeRGB and runs PostDecode on it. Only after that does it check whether the decoded width and height match the mode, with the sides taken either way round. On a mismatch it logs "DecodedRGB frame resolution does not match we want..." and releases the frame. A camera stuck at, say, 1920x1080 against a 640x360 mode therefore pays a full decode plus a log line for every frame. The record's type byte already names the size, so for MJPEG I can check that named size against the mode before decoding and release the raw frame at once. The pre-decode check has to allow 640x360 (or 360x640) into a 480-high mode when m_preProcess exists, because that input gets cropped later. The post-decode check keeps the strict comparison. I'll pull both into one Accepts helper. Records that are malformed, unnamed or not MJPEG go on to DecodeRGB so it reports them as before.

To throttle the log I keep an atomic refusal counter and log on the first refusal and then once every kRefusalLogInterval refusals. The counter resets when a frame is delivered and in SetMode, so a new mode logs its first refusal again. The test feeds interval+1 type '1' records under a 640x360 mode and expects two log lines. It also expects no JPEG header error, which proves no decode ran. Then it checks that a new mode logs again and that a matching size is still delivered.